The engine test for repeated write failures only covers one reason followed by another. It never checks the case where the first reason comes back after the second, so nothing confirms that a returning reason stays quiet until a write succeeds and is the one named in the final "still cannot be written" message. The probe opens of the database file and its journal should also never block.

The test first makes the disk full and picks word 0, which says the full reason. It then picks word 1 under the same condition and says nothing, switches to read-only, and picks word 2, which says the read-only reason. The final message on release therefore names readOnly. That sequence never has a reason recur. I want pick 1 to happen after the switch to read-only, and then a switch back to full (full.stop(), readOnly.resume()) before pick 2. The expected stderr keeps the same two announcements in the same order. The closing line should now name full.reason, because full is what holds at the end. It was said once already and must not be said again before a write goes in. The count of 3 kept picks stays the same.

Moving between the two conditions more often means the probes run more. ReadOnlyFileTakesWrites opens the database O_RDWR, and JournalProblem opens the journal O_WRONLY, only to check whether writing is allowed. I add O_NONBLOCK to both so these checks cannot stall on a file whose open would block. The descriptor is closed at once, so the extra flag should not change what either check reports.